Games that add or replace sounds while running (sound_add, sound_replace) pass file names written with backslash folders and in any letter case. The sound system uses those names as given, so on a case-sensitive host with forward slashes the files are not found. Sound file names from games should resolve to real host paths the same way other game file names do.

In PlayGame, the SoundHost that builds the SoundSystem has two callbacks: one shows a message through platform.ShowMessage, and the other makes a temp file through temp.NewTempFileName. It has no way to map a name a game gives to a host path. The new sound-resource functions need that mapping when they open a file. Elsewhere, game file names go through ResolveGamePath together with the command line's codepage. I'll add a third SoundHost member, readPath, so the sound code never depends on the shell's path logic. SoundSystem::ReadPath falls back to the name unchanged when readPath is unset. That fallback lets the test rig pass {} and use plain host paths.

In PlayGame I capture cl.codepage by value and not all of cl. The SoundSystem outlives nothing here, but a value copy keeps the lambda small. The test should check that sound_add with a missing file gives -1 and that sound_replace with a missing file leaves the kind as it was. A backslash, mixed-case name should also be tried in a game run, probably by hand.